The JSON string quoting we use for machine-readable output sits in the model converter, so no other tool can use it. The flight-model patcher's diff and the record-text compare commands now need JSON output too. Quoting should live with the shared text-decoding helpers and behave exactly as before: Latin-1 fallback, escaped quotes, backslashes and control characters.

Today jsonString is declared in a model-converter header and defined next to summaryJson. It decodes the bytes with decodeText, so non-UTF-8 input is read as Latin-1. It escapes the quote, the backslash, \n, \r and \t by name. Any other byte below 0x20, and 0x7F, becomes a \u escape of four hex digits through snprintf. Everything else passes through. The new fltpatch diffCommand writes field labels and values as JSON, and the recordtext --json option will probably do the same. Neither should depend on modelconv. Since the function already depends only on decodeText, it belongs in common/textdecode, which also picks up the <cstdio> include.

I'm moving the body unchanged, not rewriting it, so existing output stays the same byte for byte. Bytes of 0x80 and above are part of UTF-8 sequences after decoding, so they are not escaped. The modelconv header includes textdecode.h, so its callers still compile, and its .cpp file no longer needs <cstdio>. Tests should cover quotes, backslashes, named and numeric control escapes including 0x7F, and a Latin-1 byte coming out as UTF-8.